Error handling is split between two result types. Fallible I/O returns an IoResult built with IoResult::failure or IoResult::success and tested with operator!. Value-returning calls already use Result<T>. The report builders mix the two, so an IoResult gets returned straight out of functions declared to return Result<ReportTexts>. One result type should be used everywhere, so that failures pass from store reads to report creation without conversion. MultipleReportBuilder's add method should also follow lower-camel naming.

CreateMultipleReport rejects an invalid pay period with IoResult::failure(PayPeriodMessage()). It collects the selected employees and reads each one's time through store.payPeriods into an IoResult. If that read failed, it returns the IoResult itself, even though the function returns Result<ReportTexts>. This only works because of some conversion between the two types. It also fails with NoEmployeesForShiftMessage() when a nonzero shift leaves the builder empty. CreateSingleReport follows the same pattern. I want a single Result<> for value-less outcomes and a Failure(message) that converts into any Result<T>. The code then says directly what it means: test read.failed() and return read.error(). I prefer this to keeping IoResult as an alias, because the boolean and field-style access (split.error, !split) hide which operation is being used. Those spots use failed() and message() in the new code, though `if (usable && …)` in parseList stays boolean.

This means every IoResult producer has to change: splitLine, SaveReportPdf, EnsureClockZoneFile, PrintRichText and store.payPeriods, probably others too. FileStore::readFile should return Result<QByteArray> instead of filling an out-parameter. I am renaming AddEmployee to addEmployee in the header and in the lambda while I am here. Tests should check three things. An inverted pay period still yields PayPeriodMessage. A store read failure reaches the caller's error unchanged. A shift with no employees still yields NoEmployeesForShiftMessage.